The window mode of vanto-remote-manager has its own hand-written parsing for --link and --usb. It behaves differently from the command-line subcommands and prints only a bare "unknown option" with no help text. Usage errors should be reported the way the rest of the tool reports them, with the same message style, help output and exit code.

Separately, a window started from a terminal should shut down as cleanly as when it is closed if it receives SIGINT, SIGTERM or SIGHUP. The engine should stop, the link should be released and a partial upload should be kept. The exit status should show which signal ended the window.

RunWindow converts whatever QApplication leaves in its argument list into a vector of owned strings. It then builds a char* array from those strings and hands it to ParseWindowArgs. That function walks the array with TakeValue, which accepts "--link=value", "--link value", or a bare "--link" at the very end, which it treats as an empty value. Anything else produces "unknown option" and a hard-coded return of 2. There is also a separate IsWindowArgument helper with its own knowledge of which words belong to the window, including the heuristic that single-dash words are Qt options. Because every subcommand now goes through the shared command-line parser, the window has become the odd one out. It has its own option syntax, its own error text, and no help.

I want ParseWindowArgs to take a vector of strings and run it through cli::ParseCommandLine against cli::WindowCommand(). On failure it should print the parser's error followed by cli::CommandHelp for that command, and RunWindow should return cli::kExitUsage. That lets the char* shuffle go away. It is simpler to drop argv[0] with QApplication::arguments().mid(1) than to skip it inside the parser. linkGiven should come from parsed.Has("--link"), so an explicitly empty --link remains different from no --link at all. That difference matters to MakeLinkOption. usb is simply parsed.Value("--usb").

IsWindowArgument was probably used by the dispatcher to decide whether argv belongs to the window mode. It has to disappear, and its callers need a look. The dispatcher presumably now asks the shared parser, or WindowCommand, instead. I have to check that Qt's single-dash options are still left to QApplication. They should be, because QApplication strips its own options before arguments() is read. I also have to check that "-h" is still handled as help. I no longer need cstring, but I do need vector, optional and the command_line header.

For signals, serve::SignalPipe already exists. It writes a byte to a self-pipe from the handler and calls a callback from a QSocketNotifier. It is now being extended to cover SIGHUP and to pass the signal number through the byte. Reusing it is better than writing a second handler. The callback runs in the event loop rather than in signal context, so calling QApplication::quit() there is legitimate. Quitting, rather than exiting directly, lets exec() return, and then the normal teardown runs: the engine stops, the link is released, and an interrupted upload keeps what arrived next to the file. I record the signal number in endedBy and return 128 + endedBy, following the shell convention. If no signal arrived I return exec()'s own status.

The SignalPipe object has to be constructed after the frame and engine exist and be destroyed before they are. Its destructor restores SIG_DFL, so a second signal during teardown kills the process outright. That is acceptable as an escape hatch. If the pipe cannot be created, the constructor simply returns without installing handlers, and default signal behaviour remains. Several signals read in one OnReadable pass are collapsed into the last byte read. Any of them is enough to trigger quit.

Tests should pin down the parsing. "--link=x", "--link x", an explicitly empty --link, and omitted options must each yield the right linkGiven, link and usb. An unknown word must fail with help text and exit status kExitUsage. Where the test harness can send a signal to a running window, SIGTERM should produce exit status 128 + SIGTERM after a clean shutdown.